Large downloads are slowed down noticeably when the temporary file is taken over and already empty. Opening it always truncates it to zero length. On the file system, that truncation forces a flush of the whole file when it is later closed. A fresh or already-empty partial file should not pay that cost, and the download should keep its speed.

Today PartialFile::Open opens the temporary file. It takes a non-blocking exclusive flock and compares the device and inode from fstat on the descriptor with those from stat on m_temp, so it only claims a file that nobody else holds and that is still the one under the name. It then unconditionally calls ftruncate(fd, 0). Any failure closes the descriptor and returns false. The truncation is there to discard stale partial data. When the file is already empty, though, there is nothing to discard, and the call still marks the file so the file system flushes it fully on close. For a big download that is very costly.

The fstat result is already in held, so I can use held.st_size and only truncate when the size is above zero. This keeps the lock and identity checks exactly as they are, and it adds no extra system call. An empty file skips ftruncate and proceeds. A non-empty one is still truncated, and a truncation failure is still treated as an error. A test should check that a pre-existing non-empty temp file ends up empty after Open, and that an empty one opens successfully.